Unpacking a package only works on POSIX systems. The unpack path opens the package with open, reads with pread, and retries on EINTR by hand. That keeps the tool from building or running on Windows, where the other tools are moving too. I want package unpacking to work the same on every supported platform. Paths that are not plain ASCII should come through intact in error messages and progress names, and the existing errors ("cannot open", "cannot read") and the byte count returned should stay as they are.

Right now unpackPackage wraps a raw descriptor in a small Input struct that closes it on destruction. The file is opened with O_RDONLY | O_CLOEXEC, and its size comes from std::filesystem::file_size. The read lambda that inflateBody uses loops on pread and retries on EINTR. It throws through util::throwFileError on any other errno. The name passed down for messages is package.string(), which on Windows would be a narrow string in the local code page, not UTF-8.

The assembler, the fsb converter and the archive writer are all moving onto a shared platform layer, so this file should use the same platform::File. That is better than wrapping fcntl/unistd behind #ifdefs here. I open with File::openForReading, which returns an error code, and report failures through platform::throwFileError. I take the size from the open handle instead of asking the filesystem for it a second time by path. The platform read calls return a negative errno on failure, so both the size and readAt need a sign check. I negate the value when passing it as the error code. The EINTR retry disappears from here, so readAt probably has to handle it itself, and I still need to check that. Progress and error names go through platform::utf8(package). The Input struct and the POSIX headers go away.

The cast from the signed size to std::uint64_t is only safe after the negative check, so that check has to come first. For tests, I want a round trip of a small package and a check that unpackPackage returns the number of bytes written. A missing package should still give the "cannot open" error, and a package path with non-ASCII characters should unpack and appear correctly in messages.